The main window cannot reach the new one-time-password and wallet-health features yet. Their commands exist, but the frame never sets them up, so the menu and toolbar entries do nothing. The security hint bar at the top of the window offers only the security action. It should also lead to the password action, so people can act on the hint directly. The frame also picks the notes-only layout for free-form cards by comparing against a bare type number. It should instead rely on the shared card type definitions, which now name every kind.

The frame builds its list of document command groups in its constructor: node clipboard, security, import/export and others, each made with the services and the frame itself. The OTP and health command groups are not in that list, so they never join the frame's command routing. The fix is to include their headers and push a COtpCommands and a CHealthCommands alongside the others. Appending them at the end keeps the existing order of handlers, which is probably how routing precedence is decided. I still need to confirm they don't claim command ids an earlier group already handles.

In createPanes, CSecurityHint takes the document, the Security action and the parent widget. The hint's constructor now also wants the Password action, so I pass *m_actions.value(CommandId::Password) as well. That dereference assumes the Password action is registered before createPanes runs, just as Security is. A missing entry would dereference null, so I should check that the action table fills both before the panes are built.

showCardLayout decides the splitter layout with a file-local constant kFreeFormTypeId set to 10. Elsewhere the code is moving off raw type numbers. The quick-field table now keys on CardType and looks up fields by name, and the kind-page tests use typeIdOf(CardType::…). So I drop the local constant, include cards/CardType.h, and compare getTypeId() against typeIdOf(CardType::FreeForm). A named enum stays correct if the numbering ever changes, while a magic number would silently go wrong. The two layouts remain the same: NotesOnlyLayout for free-form cards and CardLayout for everything else.

For tests, I want three things pinned down. A free-form card should still switch the column to the notes-only layout, and any other card should get the card layout. The OTP and health commands should be enabled and dispatched through the frame once a wallet is open. The security hint should trigger the password action as well as the security one.